Rebuilding the live sprites for the show can take a noticeable moment, and in the preview nothing tells the user that work is going on. The preview should show the busy pointer while the rebuild runs, and restore it just before the new picture appears.

Right now CreateShowSprites deletes the old live sprites, builds new ones from the document, places them and sets their bounce height, then finishes with a single stage.ComposeAndPresentAll(). Nothing marks this stretch as busy. The busy pointer should start before the old sprites are deleted. It should end once the composition is done but before presenting, so the user never sees a finished picture under an hourglass. Because of that, I need separate compose and present steps on ISpriteStage, plus begin/end busy-pointer calls. I'll keep a non-virtual ComposeAndPresentAll on ShowStage that just calls the two steps, for its other callers. A bare ShowStage has no pointer of its own, so its begin and end do nothing. ShowView is the one that forwards them to m_media, and only the preview shows the pointer, because the full screen hides it.

Each begin must be matched by exactly one end. Every fake stage in the tests needs the new overrides. The recording stage should log the calls in order, along with the watched list's sprite count. The test should pin down this sequence: begin while the two old sprites still exist, then ComposeAll, then end with the single new sprite in place, then PresentAll.